Reading a slice of a large float variable from HDF5 and netCDF-4 files is slower than it should be. Every read goes through the library's conversion path, and the pass that applies fill values, missing values and scaling keeps up on only one extra core. That holds even when the values already sit in the file, uncompressed and in one piece, as this machine's 32-bit floats. Such slabs should come straight off the disk on all cores and produce exactly the same values. Both readers should share one reading path instead of each choosing its own.

Today each format reader decides how to read. The HDF5 reader checks the creation property list for H5D_CONTIGUOUS and then calls ReadInBlocks with a TValuePass. Otherwise it does one read and then calls ApplyAttributes. The netCDF reader makes the same split through nc_inq_var_chunking. ReadInBlocks reads half a megabyte at a time through the library and hands each block to a second core for the pass. So the best case still has every byte going through H5Dread or nc_get_vara_float, and the pass runs on one extra core. For a contiguous, unfiltered dataset of native floats, the library only copies bytes, and the file could be read directly with positioned reads on every core.

I want one entry point, ReadSlab, that takes a storage description and picks the fastest path. The description records whether the values are contiguous and, optionally, the byte offset where they lie as native floats. ApplyAttributes and ReadInBlocks become private to this file. The HDF5 side fills in that offset only when several conditions hold: the layout is contiguous, there are no filters and no external files, the type equals H5T_NATIVE_FLOAT, the rank and dimensions match the shape, the offset is defined, and the storage size equals the full byte count, which also rules out unwritten data. The netCDF reader asks the HDF5 side for this only for NC_FLOAT variables in netCDF-4 formats; for everything else it passes contiguity alone. I considered reusing ReadInBlocks with a file-based Read. But then the pass would still sit on a second core, while a direct read can be split across all cores, with each core passing over its own block while it is still in cache.

A direct read only works when the slab's values form one run in C order. FirstOfRun checks this. It skips leading dimensions with a count of 1. The first dimension read more than once may have any start and count, but every dimension after it must be read whole, from start 0. The first value's index is then the C-order linearisation of Start over Shape. That needs the variable's shape, so TSlab gains a Shape field, which ChooseSlab fills from Var.Shape. If Shape and Start differ in size, the answer is no run.

In ReadStoredSlab I open the file as a regular file. The byte range must lie within st_size and the offset must not be negative; otherwise I return false without reading. Work is split into parts only when there are at least four blocks of 2^16 floats. Part boundaries are rounded down to multiples of 16 floats, and the last part runs to the end. Each part reads a quarter megabyte with ReadAt and runs Pass on it, and it stops after its first short read. The fd is closed on every path that opened it.

Fallback matters. If the direct read declines or fails, ReadSlab moves on to the contiguous path when Storage.Contiguous is set, or to a single Read followed by ApplyAttributes. Either path overwrites the whole buffer, so a partial direct read does no harm. The netCDF-4 variable's name is passed to the HDF5 side as a dataset name. I still need to check that this matches for variables in groups, and that the netCDF reader's earlier chunk-cache handling for chunked variables still applies in its new branch.

Tests should compare both paths on the same data. A float HDF5 dataset with fill, missing and scale attributes should give identical values whether it is read directly or through the library. FirstOfRun needs cases covering leading singleton dimensions, a partial last dimension that must fall back, and a full inner range with an offset outer start. A truncated file must fall back. A slab above the threshold must exercise the multi-part split, including a final part that is not aligned to 16.